The "to $" end field in the save controls is a four-digit hex word, so a save range cannot run to the very top of memory. The exclusive end $10000 is impossible to enter, and typing it wraps to 0. The field should accept and show that end, so the last byte can be saved.

The save end goes through HexWordInput today. That widget formats with "%04X" on value & 0xFFFF and parses with ParseHexMasked at mask 0xFFFF. An exclusive end of $10000 therefore displays as 0000 and commits as 0. The end value needs a different range from an address: $0000 up to kRamSize. I will change the shared hexInput helper so it takes the already-clamped value to display and a parse function, and make the byte and word fields thin wrappers around it. I prefer that to adding another mask parameter, because the end field clamps rather than masks. The end parser is a strtoul clamped to kRamSize, so $10001 or a long string of Fs becomes $10000, and empty text gives 0. "%04X" prints five digits only when the value is $10000.

The header declares the new end widget and parser, and the save controls switch "##to" to it. A test should check the parser on "10000", "F800", "0", "", "10001" and an oversized value. It should also drive the field itself: Enter on a shown $10000 must keep $10000, and typing "10000" must commit $10000. Giving the test harness a widget function parameter lets the test pass each widget function in directly, and a shared ImGui frame helper takes over its context setup.